When a table cell's kind is set to "Text Field", the new field always reads $F{field}, whatever dataset the table runs. Usually the table's dataset declares no such field, so the report carries a dangling reference that fails when compiled or filled. A new text field cell should name the table dataset's first field. Where that dataset declares no fields, it should name a placeholder field that the dataset can then declare, so the report stays valid.

Today `newElement` in the TableCells helpers builds a text field with the hard-coded expression $F{field}, and `pick` passes only the kind and the blank-when-null preference. Neither knows which dataset the table iterates, so the chosen name is blind. To fix that, the helpers need the document, which means including ReportDocument.h in place of ReportElement.h, plus the table's dataset name.

I'll add `cellField(document, dataset, declare)`. It looks up the sub-dataset by name and returns its first field's name if it has any. If the dataset exists but has no fields, it returns the placeholder name and sets `*declare` to true, so the caller can add the field. If the report does not declare the dataset, it still returns the placeholder but leaves `declare` false, because there is nowhere to add it. The placeholder itself becomes `placeholderField()`, a "field" of class java.lang.String. It returns a whole ReportField rather than a bare name because callers that declare it need the class too. `newElement` and `pick` take the field name as a parameter that defaults to the placeholder's name. That way existing callers keep their current behaviour, and the table editor can pass what `cellField` returns.

The callers in the table editor still need a look: they have to call `cellField` and, when it asks, append the placeholder to the sub-dataset in the same edit. Tests should pin down three cases: the first field is chosen when the dataset has fields, the placeholder with declare=true for an empty declared dataset, and the placeholder with declare=false for an unknown dataset. They should also check that `pick` writes $F{name} using the passed field.